The sample portal can already act as a server that fails outright, cuts a body short, goes silent, or streams without end. It cannot yet act as a server that keeps sending, only slowly. The client's transfer limits are meant to stop a slow server as well as a dead or endless one, and that case needs something to run against. Please add two faults that can be picked with `--fault`. `trickle` should send the ranking page very slowly, a byte at a time. `slow-endless` should send a body that never ends at a modest, steady rate. Both should work end to end through the portal.

The portal routes each request according to its fault. `stall` sends no bytes at all, so the client's stall watch ends it. `endless` has a chunked provider write the whole page again each time it is called, with no pause. Its data arrives fast, so the body cap is probably what stops it. Neither fault reaches the newer limits: the rule that ends a transfer once too few bytes arrive over a window, and the shorter total bound on a whole transfer. To reach each of those alone I need a fault that stays clear of every other limit.

`trickle` uses a fixed-length content provider over the page. It writes one byte per call: the first at once, so the body begins and the low-speed watch starts, then one a second after that. A byte a second keeps the stall watch quiet, because bytes keep coming, but it is far below the default of 1000 bytes a second over 15 s. So the low-speed rule is the thing that should end it. `slow-endless` is chunked. Each call after the first waits 100 ms and writes the next 512 bytes of the page, wrapping around the end, which comes to about 5,000 bytes a second. That is above the low-speed threshold, and over the 60 s total it builds up only a few hundred kilobytes, nowhere near the 16 MiB cap. Only the total bound should end it. Both faults wait through `Sleep` and quit when it returns false, which probably means the portal is stopping, so shutdown is not held up.

The wrap-around takes the offset modulo the page size, so an empty page would be a problem. I should check that ranking pages are never empty. The fault table in `ParseFault`, the `FaultName` switch, the enum comments and the usage text all gain the two names. Tests should show that a trickle ends by the low-speed rule and not the stall watch, and that slow-endless ends on the total bound and not the cap.